The measurement pages need a regression test for how they resize. These pages hold a plot area, a statistics table below it and a small settings button near the top. When the window grows, the plot should grow in both directions. The table should widen and move down. The settings button should shift right without changing size. Nothing pins this layout down today, so a change to the dialog-unit conversion or the resize map could break the pages without anyone noticing.

The test file already checks that controls::DialogUnitsToPixels scales rectangles by the font's base units, and it has a CMapDialog helper that takes an ID-to-flags map for CDialogResize. What it lacks is a case that combines the two the way a real measurement page does. That means placing controls from dialog-unit rectangles, calling DlgResize_Init, growing the window, and checking that each flag (SizeX, SizeY, MoveX, MoveY) moves its control by the expected delta. I use the page's real IDs and rectangles: 1016 for the plot with SizeX|SizeY, 1006 for the table with SizeX|MoveY, and 1083 for the button with MoveX. The map ends with the {-1, 0} terminator, as the resize map expects.

I record each control's geometry after conversion rather than computing expected pixels myself. That way the test stays independent of the font metrics on the machine running it. I grow the page by 120×60. The expected results are: the plot adjusted by (0,0,120,60), the table adjusted by (0,60,120,60), and the button translated by (120,0). This also shows that a MoveX control keeps its size and its vertical position.